The LV2 plugin refuses to instantiate at high sample rates: anything where a 6 ms delay would not fit the engine's fixed 10000-sample line gets no instance. Hosts running at those rates should get a working widener with its full delay, and the plugin should accept exactly the rates the engine itself supports.

Today `instantiate` checks its own `usableRate`, which requires `rate * 0.006 < DelayLine::size - 3`. That copies the engine's arithmetic and is tied to a line size that no longer exists. The delay line is going to size itself for the rate, from `minSize` up to `maxSize`, with a `margin` of 6 rather than 3. The engine will say which rates get the full delay through `WideningEngine::holdsFullDelayAt`. The render side drops its own copy of this check too. So I delete `usableRate` and call the engine's predicate instead. If I patched the constants here, the plugin would drift from the engine again. The predicate probably also rejects zero, negative and NaN rates, which `usableRate` covered with `rate > 0.0`, but I need to check that.

Sizing a line to the rate means allocating. So the `Instance` constructor calls `engine.prepare (rate)`, which is the place where allocation is allowed. `activate()` should then find the lines already sized and not need to allocate. Tests should check that instantiate succeeds at rates up to the engine's limit, up to `maxFullDelayRate`, and fails just above it. They should also check that it fails at 0 and NaN, and that running at a high rate reads within the line.